Loading a preset can change a row's output format or writer option but keeps the row's compression parameter. So a value meant for one option carries over to another, such as a size in KB being read as a quality. A parameter that no longer fits its row should be dropped, so the option falls back to its own last value of that kind.

Right now `PresetHandler::Load` reads `iFormatId`, `iColorFormat` and `szSubFormat` for each of the `kMaxOutputFormats` rows. It never touches `iCompParam`, because presets deliberately do not hold parameters. That choice is fine until the preset switches a row to another format or option. The old number stays and now means something else: a 500 set under "to Size" becomes a quality once the row reads "by Quality". Storing the parameter in presets would go against how presets are designed. Instead, I record each row's format id and option text before reading, and compare them after. If either differs, I set `iCompParam` to 0, which stands for "use the option's last value of its kind".

Rows whose keys are missing from the file keep their values, so they keep their parameter. The option check is an exact string compare. There are some edge cases. The existing "restores fields, keeps others" test sets row 1's parameter with a different format and option than the preset. It has to give row 1 the preset's format and "Opt" so that its 70 is still expected to survive. A new test should pin three things: a row that keeps its format and option keeps a parameter changed after saving, a row whose option differs gets 0, and the option text itself is restored. That test also expects row 0's parameter to come back as 0. Since row 0 keeps its format and option, that reset must happen somewhere else in the load path, and I still need to check where before relying on that expectation.